The results tests, and the sources beside them, do not follow one layout. Each test includes its own header somewhere in the middle of the list rather than first. Some lines run past the column limit. Trailing comments sit three spaces after the code in some places and two in others, and long calls wrap differently from file to file. Running the project's formatter over these files produces a pile of unrelated churn. I want them in the formatter's layout with behaviour unchanged, so that later diffs show only real changes and a format check can pass cleanly.

This file tests the results reader. It covers reading rounds and answers in time order, leaving out torn and damaged lines, keeping a record found twice only once, and reading several folders together. Behaviour is fine. The problem is layout. The header under test, results/results_reader.h, sits among the other project includes instead of first. The gtest and sys/stat.h includes are split by a blank line. Some lines run past the column limit: the ReadResultsTexts call in the time-order test and the answers string in the found-twice test. Trailing comments are padded with three spaces. The record writer tests, the results model tests and the append code in the writer source share the same drift.

I am not going to hand-tune each file. I will let the formatter decide everything and accept what it produces, probably under a shared configuration that also governs include order. Fixing lines by eye invites the next run to undo it. A formatter-owned layout is the only kind that stays put. Its include rule puts the file's own header first, alone, followed by a block of system and library headers and then the project headers. In this file that means results_reader.h moves to the top, and gtest and sys/stat.h close up into one group. In the model tests, the blank line between platform/files.h and the results headers also goes, because the formatter treats them as one block.

Layout choices come from the formatter's penalties, not from taste. A long call is broken right after the open parenthesis with its arguments indented, as for the ReadResultsTexts call with its nested braces. A long assignment breaks after the equals sign. A short if joins its return onto one line, as the inode check in OpenLocked does. Trailing comments are realigned to two spaces, and in the torn-lines test they line up in a column again. That test's strings are built with plus and carry a comment on almost every line. I will check that every piece of text, including the "\r\n" endings and the substr lengths, survives byte for byte. Only whitespace may move.

One edge case deserves care. Where the formatter breaks adjacent string literals onto separate lines, they must stay separate literals. A case like "Stra\xC3\x9F" followed by "e" is split on purpose: glued into one literal, the e would be read as part of the hex escape and change the byte. The formatter keeps literals apart and only moves them, which is right. Nobody should "tidy" them back into one string by hand. Gluing them would quietly break the name-folding tests.

Nothing beyond whitespace and include order should change, so there is no production behaviour to review. Moving the own header first has a side benefit, though. It checks that results_reader.h, record_writer.h and results_model.h each compile on their own, without gtest or another header pulled in before them. If any of them leaned on an earlier include, the build will now say so and the header needs its own include added. That would be the only real code change this could force.

For verification, the existing tests themselves pin this down. The torn-line counts, the three rounds and one answer from the folders, Files equal to 4, and the student-key equalities must all pass exactly as before. The other guard is a second run of the formatter over these files, which should report no differences.